A scenario scored by today's guidelines produces reports that look exactly like a classic one. The detail files, the printed test report and the mailed results give no sign of which guidelines a result was judged by. Reviewers cannot tell the two apart. Such results should carry a clear note naming the current guidelines. Classic scenarios should keep their reports unchanged.

AppendReports builds a detail block from the scoreboard line, the error list and a trailing empty line. The same scoreboard line goes into the OPTIONSHOLD buffer that gathers the printed test report. When OPTDetailedTestReport is on, that buffer also gets each non-empty error line prefixed with ">". Nothing in either output records the guideline profile. Yet the scoring now differs a lot under current guidelines: some checks are Classic-only, and pulse and AED completeness are judged differently. I plan to add one fixed line, "Guidelines: Current", right after the result line in both the block and the buffer, guarded by CurrentGuidelines(e), so classic output stays byte-for-byte the same. Putting it under the result line keeps each result self-describing. The mailed results probably come from the same block or buffer, but that needs a look. I'm using a single constant so the wording can't drift between outputs. This needs core/course.h.

Tests should check both outputs. For a current-guidelines scenario, the guideline line sits directly after the scoreboard line and before any error lines. For a classic scenario, neither output changes.